Creating a file or directory whose name is a valid 8.3 name ending in '.', such as "DOT.", is currently accepted. The trailing dot is dropped when the name is stored, so the entry can never be found again under the name it was created with. Such names should be rejected, as long names ending in '.' already are.

Right now isValidLongName first rejects null and reserved device names. It then asks isValidShortName(name, true), and if that passes it accepts everything except exactly "." and "..". Only names that fail the 8.3 check reach the long-name rules, and those rules already reject a trailing '.' or blank. So "DOT." goes through the short-name path, is stored as "DOT", and a later lookup for "DOT." finds nothing. I don't need a special case for "DOT." inside the short-name branch, because "." and ".." also end in a dot. The simplest fix is one check ahead of both paths: compute the length first and reject any non-empty name whose last character is '.'. That rule covers "." and "..", so the explicit strcmp exclusions are no longer needed and the short-name branch can just return true.

The empty string still reaches the length == 0 test and is rejected there. The later name[length - 1] == '.' test in the long path becomes redundant, but it does no harm. The header comment should also say that no name may end with '.', 8.3 ones included. Tests should cover "DOT.", ".", "..", a trailing dot on a long name, plain "DOT", and names with an interior dot such as "A.TXT", which must stay valid.